Two places build the same netlink dump request by hand: the route journal, which reads all routes and addresses, and the default-route lookup. They differ only in message type and family. That duplication should go, so there is one place that knows how to ask the kernel for a dump of routes or addresses of a given family.

Today the journal's dump is a template over the message type, rtmsg or ifaddrmsg. It fills a header with NLM_F_REQUEST | NLM_F_DUMP and sequence 1 and hands it to RouteSocket::ask. lookupDefault repeats the same struct with rtmsg and rtm_family set to AF_INET. I want RouteSocket to own this as a static method that takes the type and the family. I don't want a template in the header, because that would pull the rtnetlink headers into RouteSocket.h. Plain parameters keep the header light; it only gains cstdint.

The catch is the payload. rtmsg and ifaddrmsg both begin with a one-byte family, so I can lay out a single request with rtmsg and set rtm_family. The rest stays zero. nlmsg_len then has to use sizeof(ifaddrmsg) for RTM_GETADDR and sizeof(rtmsg) otherwise, so the length matches what the kernel expects for each type. The journal passes AF_UNSPEC for everything, and lookupDefault passes AF_INET. The callers' visit callbacks stay the same. A test should check that readState still collects both routes and addresses, and that the default lookup still ignores IPv6 routes.